The bridge serves only one client on its socket at a time, so a single misbehaving client can lock everyone else out. Examples are a client that connects and sits idle, one that stops partway through a request, or one that keeps sending without reading replies. The program's own calls through libTSRemote should still get prompt answers beside such clients. Separately, when the socket folder (under XDG_RUNTIME_DIR, or the /tmp fallback) cannot be used, the bridge should fail with a message that names the socket path it tried, so users can see what to fix.

Today `serve` handles one connection at a time through `serveClient`. That loop polls the one fd every 500 ms until `stop`, then uses `readFully` to read a whole header and payload, and `writeFully` to send the answer with a blocking `send`. A client that connects and never sends keeps the loop polling forever, and nobody else is accepted meanwhile. A client that sends part of a frame holds things until `SO_RCVTIMEO` fires, which is set to ten seconds. A client that floods requests and never reads eventually fills its receive buffer, and `writeFully` then blocks indefinitely. Any of these starves the program whose calls go through our library.

The root problem is that one peer's pace sets the pace for everyone. So I'm moving to a single loop over several clients, capped at `MaxClients` of 16. Each `Client` keeps its fd, a `pending` buffer for bytes that have arrived, and `frameStarted`. `answerOne` answers at most one complete frame per turn, which stops a flooding client from monopolising the loop. If the header does not decode, the client is dropped. Otherwise it waits until `HeaderSize + length` bytes are present, answers, erases that frame from `pending` and resets `frameStarted`. A client whose partial frame is older than `PartialFrameLimit` (two seconds) is dropped, which replaces the ten-second receive timeout.

For writes I considered buffering unsent answers per client, but the protocol makes that unnecessary. Answers are small and a well-behaved client waits for each one before asking again. A send that would block therefore means the peer is not reading, so `sendAnswer` uses `MSG_DONTWAIT` and any failed send drops the client rather than waiting on it. EINTR is still retried. A thread per client is another option, but that only moves the contention onto `Bridge::answer` and the library thread, and an event loop keeps the bound explicit.

Edge cases: a client that closes mid-frame has to be removed cleanly. The cap has to be handled when a seventeenth connection arrives; the accept path still needs a look to decide whether to refuse or close it. `stop` must still be observed promptly, so the poll timeout has to stay bounded. Header validation must keep rejecting absurd lengths before we let `pending` grow toward them.

The second need is the folder message. `defaultSocketPath` returns an empty string when no safe place exists, and the failure output probably doesn't name the path, so I'm adding `socketFolderHint` in tsrwire. It gives `$XDG_RUNTIME_DIR/tsremote.sock`, or `/tmp/tsremote-<uid>/tsremote.sock`, followed by a note that the folder is missing or not private. The bridge should print it when the path comes back empty.

Tests should pin down both behaviours. For starvation, open three raw connections: one idle, one that has sent five bytes of a `GetServerInfo` frame, and one non-blocking socket that sends up to 4000 requests until the send fails. Then run the dump tool against our library and expect `tsrGetServerInfo 0` within 5000 ms. For the folder, clear `TSREMOTE_SOCKET`, point `XDG_RUNTIME_DIR` at `/proc/1`, and expect a non-zero exit and `/proc/1/tsremote.sock` on standard error.